When another program holds the data folder's lock, a change made without an editor open (a mark, a row move, a block write, an undo) is either refused or makes the window wait for the lock. That loses the user's change or freezes the interface. The change should wait in the background instead, with a notice saying so, and be stored by itself once the lock frees, on the rows it was made on. If the wait lasts too long, or the user switches day, user or window first, it should be given up with a clear message.

Today `hacer` calls `GuardarConDiario` or `GuardarCambio` with `esperaCerrojo_`, which by default is a whole window's wait. If another program holds the folder, the save either blocks the UI thread for that long or throws `ErrorCerrojoOcupado`, and the change is simply refused. For an editor that may be acceptable, because the text stays in the editor. A mark, a move or an undo has nowhere to stay, so the user just loses it.

I'll make this opt-in through `FijarReintentos`, so callers that do not turn it on keep their current behaviour. With it on, `hacer` asks for the lock once, with zero wait, and never blocks. If it gets `ErrorCerrojoOcupado`, it stores a `TEspera` holding a shared copy of `desde`, the `TCambio`, the `Paso` and the start time. I keep a copy because `desde` may be the routine shown, which can be replaced before the retry. I keep the `Paso` because it decides whether the journal line is recorded as coming from the user or from an undo. `hacer` then starts a timer every `kReintentoMs`, emits a notice that the change will be stored once the other program finishes, and throws `ErrorEnEspera` so callers know the change is pending rather than failed. The simpler fix would be a longer blocking wait, but that freezes the window, which is exactly what I'm trying to avoid. A queue of several waiting changes is the other option, but each later change would build on a state that was never written. So only one change waits. A second change meanwhile rethrows the lock error as before, and a `reintentando_` flag keeps the retry itself from queueing a new wait.

`reintentar` runs `hacer` again. On success it clears the wait and emits `esperaTerminada(true)`. On another lock refusal it keeps waiting until `kEsperaMaximaMs` have passed since the start, then gives up with the message. Any other `ErrorKorval` gives up immediately. Switching day or user, or closing the window, must not leave a change aimed at a routine that is no longer shown. So `TerminarEspera` makes one last attempt. If that is refused, it throws and does not emit, and the caller decides what becomes of the pending text. The main window calls this at the start of `alCambiarUsuario`, `alCambiarDia` and `closeEvent`, connects `esperaTerminada` to its delegate, and shows errors. `Ocupada` also has to count a pending wait, so other code sees the session as busy while it lasts.

A test should cover a mark, a move and a block while a `TCerrojo` is held. It should check that the change throws `ErrorEnEspera`, that `Esperando` is true, and that the notice text is exact. It should check that another write meanwhile throws `ErrorCerrojoOcupado` and that the file stays untouched over a few retry intervals. Once the lock is released, it should check that the signal fires once with true, that both the file and the shown sheet match the expected routine, that nothing is left waiting, and that no failures were reported.